Closing a large core-logging project should free every element and image quickly and cleanly. Today the core seems to let go of them one at a time, and each removal does bookkeeping meant for a living core. That is likely costly on big projects and risks the core touching half-freed elements. Closing should drop everything at once. Nothing may be left alive, nothing may be used after it is freed, and nothing may be freed twice. This must hold for every element kind, whether the project was just logged or loaded from its file, and whether or not it has been calculated since.

When a TvKRProject is destroyed, the destructor resets the path survey container and then the item logs, followed by the segments, images, core and log format. Each element that goes probably unregisters itself from the core. That means removing it from the interval list, the interval set, the core item and image element registries, and the sorted and numbering structures, and calling forgetEdits each time. For a core that stays alive this is right. For a core about to be destroyed it is wasted work that probably grows with the square of the element count. Worse, a depth calculation could be triggered mid-teardown and read elements that are already half freed.

My plan is to give TvCore a ReleaseAllElements that the project destructor calls right after the path surveys go and before any log is reset. It blocks depth assignment for good, since nothing after this point should calculate. It forgets pending edits and empties every list the core holds: fIntervals, fIntervalSet, fCoreItems, fImageElements, the sorted items and markers, the numbered, unnumbered and renumbered sets, fFiguresMoved and fIntervalInputs. It also marks the item order as not clean. fChangedElements needs care. Each element that still goes will call forgetEdits, which probably clears that set, and clearing an unordered_set costs its bucket count. So I swap it with a fresh empty set instead of calling clear, which keeps those later clears cheap.

The alternative the code suggests is to keep per-element removal and make it faster. The core already has cached structures for finding an element fast. But the only thing teardown needs is for the core to stop referring to its elements, so clearing in bulk is simpler and cannot fall out of step with the registries. Along the same lines, refigureAround currently allocates before and kept arrays sized to the whole core on every edit. I'll keep only the reached intervals as index and figure pairs, and reuse a member mark vector that a scope guard clears on the way out. That way an edit costs what it reaches, not the length of the core.

The edge cases come from how elements exist after a session versus after a load. A project logged in this session has elements registered as they were placed. A loaded project has them registered while reading, and if it has not been calculated, its sorted and numbering structures may still be empty. Items lie on segments and also off them, spacers sit between segments, free items belong to no image, and blocks own their own core item. Every one of these must still be freed by its owner once the core has let go.

A test in the core tests should also check that removing elements one by one from a living core still keeps every remaining list in its order. That guards the ordinary removal path the bulk release does not replace.

For the project test, I'll log six trays that contain blocks, segments, spacers, point items on and off segments, structures, continuous and discrete intervals, and free items. Then I calculate and save. A FreedWatch helper listens to every image element and image, so each disconnect tells it something was freed. Closing must free every watched radio, and the number freed must equal the number watched. I'll run this on a reopened project, on a reopened and calculated one, and on the logged project itself, with more than a hundred watched objects, and rely on the sanitizers to catch any use of a freed element.